Personal sync on the cloud side cannot yet tell which collections a user is allowed to read. The personal pull and push endpoints need this to filter out foreign collections, History collections and the archive. Without it, another user's collection could appear in a pull or take a push.

In this file, syncIdsOf already translates ids to sync ids for the records a user may read, and the kReadable clause in the anonymous namespace holds the readability rule (which excludes History collections and the archive). Nothing goes the other way, from collection sync ids to internal ids, filtered by that rule. The new personal pull and push handlers need exactly that lookup. The pull must answer with only the user's readable collections. A push naming a foreign collection must get a not_found warning for that item alone.

I want one exported helper that reuses kReadable, so the rule is not written a second time. It should pass the sync ids as one uuid array parameter and return a syncId→id map. Ids that are unknown or unreadable simply drop out, and callers treat a missing key as not found. The header needs the declaration and the map and vector includes. The test should pull with one own collection and one foreign one, expect only the own collection back, and expect a push against the foreign one to yield not_found.